Pressing the main window's close box while a request is writing into the ECU should not cut the write. This covers a configuration file from "Open all", a map or a table. Today the close happens at the next tick and can leave the ECU half written. The close should wait until that write has ended and then happen as usual.

Today the user's close in closeEvent just sets FlagChiusura. The next Timer1 tick runs GestisciChiusura, which sets state 5, ends the communication process and closes the page. "Between two ECU operations" only means between ticks. It does not mean after the request that is running (StatoComunicazione 3) or the one posted and waiting (state 2 with RichiestaPendente set). A multi-second configuration write can therefore be cut. I'll declare a ChiusuraUtente entry point next to Timer1Tick, plus a ChiusuraDopoRichiesta flag beside AggiornamentoFirmwareInCorso. The entry point closes at once when nothing runs or waits. Otherwise it only sets the flag.

A tick-end step then performs the deferred close once the request is done. That includes a follow-up request left in the slot, which runs first. If the state turned to 6 (firmware update) in the meantime, the waiting close is dropped. The ECU search must not start while the close waits. The cycle reset clears the flag. A test should press close partway through "Open all" and check that the ECU holds exactly what the whole file writes before the window closes.